The editor size setting is read when the editor opens, on the host's GUI thread, from a small settings file. Today that file goes through the framework's properties-file reader, which parses whatever is there: a damaged or hostile file that is huge, or nested very deeply, is parsed in full and can stall or crash the host. Any file much larger than the editor ever writes, nested deeper than it ever writes, or not valid UTF-8 should be treated as damaged and give the default 100% size. Existing settings files must keep loading, and saving must never leave a half-written file.

Right now `loadChoice` checks that the settings file exists, then builds a `juce::PropertiesFile` over it with XML storage and asks it for `sizePercent`. That object reads and parses the whole file however big it is and however deep its XML goes, before I ever see the value. My digit and length checks on the text only run afterwards. `saveChoice` uses the same class: it sets the value and calls `save()`, which writes a temporary file and renames it over the old one.

The trouble is the reading, not the format. So I will keep the framework's on-disk layout, a `PROPERTIES` root holding `VALUE` elements with `name` and `val` attributes, and handle the file myself. Then files written before this change still load, and I control what runs before the parser. I could try to cap things inside `PropertiesFile`, but its options offer no way to do that. Loading the bytes myself is the only place to put the limits. The order will be: refuse a file whose size is over 4096 bytes before reading it, load the data, check that it is valid UTF-8, and check that its nesting depth is at most 4 using the existing helpers in `plugin/StateBlob.h`. Only then do I hand it to `juce::parseXMLIfTagMatches` with the `PROPERTIES` tag. What the editor writes is under 200 bytes and two levels deep, so both limits leave margin without letting a big or deep file through.

After parsing, I walk the `VALUE` children and take the trimmed `val` of the one whose `name` is `sizePercent`. If several match, the last one wins. The value is rejected if it is empty, longer than three characters, or contains anything but digits. The earlier checks did not explicitly reject an empty string, so I add that. `isOffered` still has the final say.

For saving, I build the same small element tree and write it with `XmlElement::writeTo`. I create the parent directory first, since `PropertiesFile` handled that for me before. I am relying on `writeTo` going through a temporary file and a rename, so a reader never sees a partial file and a damaged one is replaced whole. I should confirm that in the framework source. With both functions off `PropertiesFile`, the `juce_data_structures` include and the options helper can go.

The damaged-file test should gain two cases that must still yield 100%. One is a file with the right key and value but ten extra levels of nesting inside the `VALUE`. The other is a valid settings text padded with 5000 spaces, which pushes it past the size limit. Both prove the limits reject files that the old reader would have accepted. The existing cases (negative, huge, binary, missing) should keep passing, and a save-then-load round trip should still return the saved percent.